The web bindings duplicate knowledge that the sprite library ought to own. The bindings unpack a stored palette into red, green and blue bytes themselves, reading entry sizes and channel offsets one at a time. To decide whether a frame has a picture they ask whether its pixel count can be computed, which is a side effect of the pixel check and not the actual rule. The rules for a frame's shape and a palette's colours should each live in one place, so that the viewer, the PNG writer and the picture limits cannot drift apart.

The bindings keep an OpenSprite whose rgb buffer is a std::array sized by a local kRgbBytes constant, which is the palette entry count times three. vostrel_sprite_palette fills that buffer by walking every stored entry and picking the bytes at kPaletteRedAt, kPaletteGreenAt and kPaletteBlueAt. Describe reports a frame's width and height only when FramePixels(header) has a value, and zero otherwise. The PNG code, the picture limits and other places each carry their own copy of these facts: kStoredPaletteBytes, kIndexedColours, and a kMaxPicturePixels spelled out as 0x7FFFFFFF. That duplication is the need I am addressing.

My plan is to collect the frame and palette rules into a sprite/frame_rules header that every caller includes. The bindings then store a vostrel::PaletteRgb and fill it with a single RgbOf call. Describe asks ShapeOf(header) and treats FrameShape::kInvalid as "no picture." Another option is to keep FramePixels and wrap the RGB loop in a local helper, but that leaves the channel offsets and the validity rule owned by this file. The PNG writer would keep its own copy too. In the same change, kStoredPaletteBytes becomes kPaletteBytes, kIndexedColours becomes kPaletteEntries, and kMaxPicturePixels is defined as kMaxFramePixels.

The edge case I have to get right is that "shape is not invalid" must accept exactly the headers that FramePixels accepted. That includes zero-sized frames and products at the old signed 32-bit limit. Otherwise Describe would start reporting dimensions it used to zero, or the reverse. A test should check that RgbOf matches the old per-entry byte picking for a palette with distinct blue, green and red values. It should also check that Describe gives the same output as before on headers at and past the pixel limit. Finally, it should check that vostrel_sprite_palette still returns nullptr for an out-of-range k.